Several negative tests, such as checking that a cancelled hand-over is dropped or that an aborted stalled HTTP transfer stays pending until the abort, wait a fixed number of milliseconds before asserting that nothing happened. They are slow and can pass or fail depending on timing. Each "nothing happened" check should wait for a concrete event that shows the moment has passed.

In CancelledHandOverIsDropped, `PumpFor(20)` gives the dropped call 20 ms to run if it were going to. That says nothing on a loaded machine. I can replace it with `PumpQueuedCalls()` and assert on its result: once every queued main-thread call has been pumped, the cancelled call's turn has come and gone. AbortEndsAStalledTransfer pumps for 100 ms and then checks that `done` is still false. Instead I want to pump until `server.RequestCount() == 1`, so I know the stalled request actually reached the server. Then I route `/ok` and run a second `HttpGet` from the same server to completion. That gives me a real event, one transfer starting and ending, while the stalled one should still be pending.

The same pattern applies in the tile pool, graphic pool, shape and threaded-timer tests. There, a competing job, fetch, second timer or `PumpQueuedCalls()` stands in for the sleep. The abort part of the test keeps its `PumpUntil(..., 3000)`. The tests should pin down two things: the stalled transfer is not done after the other one has finished, and it ends only after `abort` is set.